Decoding integer DC residuals is a hot path, and it currently goes through the general bit reader once for each magnitude and again for each sign bit. I want this loop to decode noticeably faster while producing exactly the same output and leaving the reader at the same position.

Right now `read_dc_residuals_int` calls `read_dc_magnitude(r)` and then `read_bit(r)` for every nonzero value. That probably means several refills and bounds checks per coefficient. A magnitude plus its sign is small, so one cached refill per coefficient is enough. I'll wrap `r` in a `BitCache`, refill once at the top of each iteration, and decode everything from that cached word. When the loop ends, `sync()` hands the position back to `r`. I could make `read_dc_magnitude` faster on its own instead, but the sign read would still go through a separate reader call.

Inlining means restating the magnitude code here. It is a run of ones from 0 to 11, which I find by counting low zeros of the complement of `peek(11)`. I skip the run plus one bit. Runs of 4 or more are followed by run minus 3 raw bits, giving m = 2^(u−3) + 2 + extra, up to 513. The run of 11 is the delicate case. The count is capped at 11, and I still skip 12 bits, so this must agree with what `read_dc_magnitude` does for a maximal run. I also need to check how the cache behaves when refilling near the end of the stream. A test should compare this path against the old per-call decoding over every magnitude from 0 to 513, with both signs, and check the reader position afterwards.